Source formatting across the project is inconsistent, and it makes reviews noisy. Some files put short function bodies on one line while others expand them. Constructor initializer lists are sometimes wrapped onto their own lines even when they would fit, and class opening braces sit on different lines in different headers. Form1's implementation has all of these. I want one layout applied uniformly across every source file, so that later changes show only real edits and not whitespace churn. Behaviour must not change at all.

Today Form1's file mixes layouts. Trivial accessors such as box, setCardVisible, startTimer1 and the destructor, which only calls disconnect on m_focusWatch, sit on single lines. Longer functions are expanded. The constructor's initializer list and the focusChanged connect call are wrapped at a narrower width than the rest of the code. Other files drift the same way: class braces are placed inconsistently, trailing comments are padded differently, and return-brace initializers and long declarations are broken at arbitrary points. None of this is a defect in behaviour. It is simply missing a rule everyone follows.

I prefer one mechanical pass driven by a single set of rules over fixing files by hand. A hand pass would reintroduce the same drift the next time someone edits. Out-of-line function bodies always expand onto their own lines. Empty bodies and functions defined inside a class may stay compact, so the accessible helpers' inline overrides and empty constructors keep that shape. Initializer lists and calls join onto one line when they fit the column limit and wrap only when they do not. Class braces go on the declaration line, and trailing comments get a single space.

In ProgramWindows, the lambda passed to connect with Qt::SingleShotConnection is probably easier to format as a named local before the call. That edit has to keep the single-shot semantics and the same receiver context exactly. Apart from that, nothing should change: the same statements, order, timers and connections. The checks that matter are that everything still builds, the existing tests pass untouched, and a second run of the formatter changes nothing. Other files probably need the same treatment and still need a look.